The solid-fill row loop in the shared wide pixel kernels handles whole vectors with vector stores, but any leftover pixels at the end of a row are written one at a time. Narrow rectangles and the right edge of most rows therefore pay a per-pixel cost, unlike the other wide loops, which finish their tails in vector form. The tail should be filled with a vector operation too, with exactly the same pixels written and nothing past the row end touched. The file should also be brought in line with the project's formatter, so that later changes produce clean diffs.

The fill loop stores the broadcast colour `c` with `V::Store` for every full group of `V::kPixels` pixels. It then writes `d[i] = color` in a scalar loop for the remaining `n - i` pixels. On the wider backends that remainder can be up to `kPixels - 1` pixels, which makes the scalar tail a noticeable share of the work for short spans. The blend loops in this header avoid this in other ways. Some go through `PaddedTail` on a padded copy, and some use masked `LoadLanes`/`StoreLanes`.

For a fill, running the padded copy route would be wasteful, since there is nothing to read or blend. All that is needed is to write `c` into the first `n - i` lanes at `d + i`. I will add a count-based partial store, `V::StorePartial(d + i, c, n - i)`, and call it once when `i < n`. On AVX-512 it could be built from `StoreLanes(p, v, 0, m)`. A dedicated count form reads more plainly at the call site, and each register struct can implement it in whatever way is cheapest for it. The SSE2, AVX2 and AVX-512 register structs all need this primitive. I still need to check that each one gets it, because the template will not compile for a backend that lacks it.

Edge cases follow from the guard. When `n` is below `kPixels`, the loop never runs and the whole row goes through the partial store. When `n` is an exact multiple, nothing is left over and no partial store is issued. When `n` is zero or negative, `i < n` is false and nothing is written. The key requirement is that `StorePartial` writes no lane at or beyond `d + n`, because the destination may end exactly there. While I am in the file, I will apply the formatter. The long `StretchLanes` calls in the two opaque-destination paths get wrapped, and the short `AllOpaque`/`AllClear` bodies are joined onto single lines. Neither change alters behaviour.

A test should fill rows of every length from 0 up to a couple of vector widths plus one, on each available backend. It should check that every pixel equals the colour, and that sentinel words placed just after `d + n` and just before `d` are unchanged. The results should also be compared against the scalar reference, so that a backend whose partial store miscounts lanes shows up as a failure.